Finding a two-byte marker pair in a file is slower than it should be. The scan is the common path for a JPEG without an Exif block, which has to be read to its end. Its coded data has a 0xFF byte every few hundred bytes, and each of those near misses costs noticeably more than the bytes between them. I want the scan to run much faster over such files. It must still return exactly the place it returns today: the first position in the requested range, or -1. That includes a pair split across two reads of the file.

Today `findPair` walks the range one window at a time. Inside a window it calls `memchr` for the first byte up to `windowEnd`, then checks the following byte through `at(found + 1)`. On a miss it sets `i = found + 1` and goes round the outer loop again, which repeats `windowFor(i)` and the window arithmetic. So every stray 0xFF costs a fresh `memchr` call, an `at()` lookup and a trip back through the window selection. In entropy-coded JPEG data those stray 0xFFs are dense enough that this per-hit overhead dominates a full scan.

I want the whole search inside one window to happen on the window's own memory, with no per-hit calls back into `FileBytes`. I'll add a small file-local helper, `pairWithin`, that takes a pointer and a length. It returns the first k where `data[k]` is the first byte, `data[k + 1]` is the second, and `k + 1 < size`, or `size` when there is none. Where SSE2 is available it compares sixteen places at once. It loads the bytes at k and at k + 1, ANDs the two equality masks and takes `std::countr_zero` of the movemask. That needs `<bit>` and a guard on `__SSE2__` or `_M_X64`. Whatever is left, or everything when SSE2 is missing, goes to a `memchr` loop that checks the next byte directly in the buffer. I keep `memchr` as the fallback rather than a plain byte loop, because it is still the quickest portable way to skip to the next candidate.

The bounds need care. `starts` is the number of places where a pair may begin in this window, `windowEnd - i`. `held` is the number of bytes the window actually holds from `i`. I pass `min(starts + 1, held)` so the second byte of the last permitted start is included whenever the window holds it, and I accept a result only if `found < starts`. When the window ends exactly at `windowEnd` (`held == starts`), a pair can begin on its last byte and end in the next read. I handle that case with one direct check of `here[starts - 1]` and `at(windowEnd)`. After that the scan moves on to `i = windowEnd`, not to one past a hit. In the SSE2 loop the condition `k + 17 <= size` keeps the shifted load inside the buffer. Sizes of 0 or 1 fall through both loops and return `size`.

Nothing outside this function should need to change. The signature and the -1 result stay the same. I'll check that the code before the window lookup still clamps `end` as I expect, and that `at(windowEnd)` behaves as it did for `at(found + 1)`.

A test should compare `findPair` with a brute-force loop over `at()`. It should use random data that is thick with 0xFF and has planted near misses, plus real pairs placed both at random and on read boundaries, such as just before, at and after 4,096 and 20,480. It should also vary `from` (including -1) and `last`, including `last` exactly at a planted pair and past the file's end. That pins down pairs that straddle windows and the last place a pair may start.